The command line cannot install the server components (the agent) on a server; that is only possible through the console's wizard, so a headless setup has no path. Please add an `arkwell servers install` command that does the same job, with options for the agent's account, its login or Windows authentication, and JSON output. Several usage errors also need fixing. A mistyped command should get a "did you mean" suggestion, and a missing subcommand should list the choices instead of CLI11's "A subcommand is required". `--limit` and `--connection-timeout` should accept only whole numbers of 1 or more, with a clear message. `--servers-file` should work after the `servers` subcommand as well as before it.

Today `AddServers` builds list, add, remove and trust under `servers`, and `--servers-file` exists only on `servers` itself. So `arkwell servers list --servers-file X` fails, even though every other command takes its options after the subcommand name. I want a small local helper that creates each subcommand and gives it the same option, bound to the same `A.ServersFile`. Either position then fills one field, and the code in `main` that reads `serversFile` does not change.

The new install subcommand is different. It uses `AddServerChoice` for its server, so it probably has its own servers-file field inside `TServerChoice`. I still need to check that helper. In `main`, I copy the `servers`-level value into `choice.ServersFile` only when the choice left it empty, so a path given before "install" still counts. The other options map directly onto `TServerInstallRequest`: service account, service password file, agent login, agent password file, and the Windows-authentication flag, plus `--json`. The rule about login versus Windows authentication, and the missing-password check, belong to `RunServersInstall`, which has texts for them; the parser stays permissive. I test for install before trust in `main`; only one of them can be parsed, so the order does not matter.

Counts currently use `CLI::PositiveNumber`. Its failure text is not something I want users to read, since it names a bound of about 300 digits. It also says nothing about fractions or about values too large for the `int` fields. I want my own validator that parses with `std::stoll`, requires the whole text to be consumed, and accepts 1 through `INT_MAX`. Anything else gets `kNotACount`, with the description "N". A thrown parse error resets the consumed length, so "abc", "", "1.5", "0", "-3" and anything over `INT_MAX` are all refused. I apply it to `--limit` and `--connection-timeout`.

For unknown commands, CLI11 reports a `RequiredError` when a command that needs a subcommand does not get one. A stray word is left in `remaining()`. I find the deepest chosen command by following the first parsed subcommand down the tree. If that command needs a subcommand, the first non-dash word left over is taken as the intended one, and I compare it against that command's subcommands. The comparison is an edit distance that also counts swapping two adjacent letters as one edit, so "histroy" is one edit from "history". A suggestion needs fewer than three edits and fewer edits than the word has letters. Without that second limit, a one-letter word would match almost anything. When no word is left over, I print "name a command: " followed by the choices, each prefixed with the parent's name when it is not the program. The path prefix is built by walking parents up to the app, so suggestions read "jobs list", not just "list". `Help` reuses the same text for an unknown topic. Any other parse error keeps CLI11's text.

`RunJobAction` now takes a `TJobAction` enum instead of the subcommand's name string. I pair each command with its enum value in a small array rather than passing `get_name()`, so renaming a subcommand cannot silently change what runs.

Tests should cover these cases. `--limit 0`, `--limit 1.5` and a value above `INT_MAX` must exit with the usage code and the count message. `servers list --servers-file` must work after the subcommand. `arkwell histroy` should suggest history, and `arkwell servers` alone should list its commands. `help` with an unknown topic should suggest too. Install should pass its options through, falling back to a servers file given earlier.